The CLI test files each carry their own copy of the helper that launches quindo-cli and collects its exit status and output. The copies have already drifted apart, since only one accepts a working directory. One shared helper is wanted so every CLI test runs the tool the same way.

The lyrics CLI test defines, in its anonymous namespace, a CliRun struct with status, out and err, and a cli function. That function starts QUINDO_CLI_PATH through QProcess and waits up to 30000 ms. It leaves status at -1 on timeout or on an abnormal exit, and it reads stdout and stderr as UTF-8. The general CLI test has a near-identical copy that also takes an optional working directory. I am moving one version into a shared clirun.h, and this file will include it instead of QProcess.

The shared version has to keep the optional directory parameter, defaulted to empty, so that this file's calls with only args still compile and behave the same. The status convention and the 30-second wait should stay the same, so existing expectations hold. I am doing the same kind of consolidation for the duplicated song-clock fakes in the timing tests. The signal that the move worked is that the existing CLI tests pass unchanged. No new test is needed.